Listing installed applications is slower than it needs to be on devices with many bundles. Every catalogue call reads each bundle's folder and Info.plist, and each of those checks resolves the full absolute path from the device root down. Most bundles sit deep under the containers folder, so most of that work walks the same leading folders again and again. The catalogue should answer the same as now, with the same cache behaviour and the same handling of missing or changed files. The per-bundle checks should simply stop paying for the shared path prefix each time.

Today `allInstalledApplications()` calls `bundlePaths()`, which lists `Applications` under the device root and each container under `var/containers/Bundle/Application`. It keeps names that pass `hasAppExtension` (longer than four characters and ending in ".app") and joins them into absolute paths. For each path, `listingEntry` and `bundleInfoEntry` check the cached entry's identity with `env.fileIdentity(path, ...)`. That means every bundle costs at least two full path resolutions from the root, on every scan, and the scan runs on every call.

I want to hold the two parent folders open and do the identity checks relative to them. The code already has an `Env` abstraction, so I'm adding `Env::openFolder` and an `OpenFolder` interface. PosixEnv opens the folder with O_PATH and answers through `fstatat`. The default implementation just joins the path and calls `fileIdentity`, so wrappers that override `fileIdentity` are still obeyed. A small `Under` value carries the open folder and the prefix length. `Under::below` returns an empty `Under` when the path is not strictly below the base: it must be longer than base plus one and have a '/' right after the base. An empty `Under` falls back to the plain absolute lookup, so callers that don't pass one behave as before. I'd rather thread an optional `Under` through `listingEntry` and `lookupEntry` than add parallel relative-path functions, because cache keys stay absolute paths and pruning and erasing are unchanged.

Path discovery moves into the cache as `FileCache::bundles(env, deviceRoot)`. It returns a `Bundles` that owns the open folders and the path/`Under` pairs, so the folders stay alive for the whole loop. That is why I keep the result in a local `bundles` rather than a temporary. `bundlePaths()` and `hasAppExtension` leave this file and the header declaration goes away. The ".app" filter has to move into the new function. I still need to confirm that system bundles come first, then containers, as before. If a folder can't be opened, that root probably has to degrade to absolute lookups or be skipped, consistently with how a missing listing is skipped today.

Tests should pin down that an open folder's relative identity equals the joined-path identity. They should also cover a missing folder reporting not-found, and a file removed after opening reporting not-found. Existing catalogue tests should keep passing unchanged.